The limiter engine's public interface is cluttered with hooks that only the tests use: stage latencies, guess counts and the per-sample switch. They should move behind a narrow test-only view, and the mode tests should keep checking that true-peak-off removes the detector and ceiling-stage latency.

Today `LimiterEngine` exposes `stageLatencies()` and its `StageLatencies` struct publicly, next to `guessCounts()` and `usePlainPerSampleForm`. None of these matter to a plugin host. They exist so tests can see inside the engine. The engine is now gaining back forms and selectable kernels. Adding more public hooks for that would widen the interface further. So I am making these members private and granting access through a friend, `LimiterEngineProbe`, which lives with the tests. I prefer that to `#ifdef` test builds because the shipped engine stays identical to the tested one.

In this mode test, the only use is the stage check under true-peak off. It now goes through `LimiterEngineProbe::stageLatencies (*engine)` and the probe header gets included. The assertions must stay the same: the detector and ceiling stage contribute 0 samples, and `latencySamples()` matches the expected figure for both Live and Master.